The CLI can already find and check paths from the emulator's memory to console RAM ("paths"). It has no help for data that the game allocates itself, which sits at a different console address after every level or boot. Users need a way to list the pointers the game keeps to a value in console RAM. They then need to narrow that list down once the value has moved and a search has found it again, and to turn a surviving path into a Gameboy DS or Playstation 2 code that writes a value through it. The usage text and per-command help must describe all of this, and these commands should take --json like the others.

The usage text lists hook, search, paths and the rest, and kHelp holds one entry per command word. The "paths" entry covers host-to-console paths only. I'm adding a "pointers" family with three forms. "pointers CONSOLE_ADDR" takes --levels, --max-offset and --out. "pointers check CONSOLE_ADDR" narrows the list. "pointers code INDEX VALUE" takes --size 1|2|4. The sentence about which commands take --json has to name pointers as well, because the command table gives --json to pointers and pointers check but not to pointers code.

The help needs to state the defaults and what persists. Levels default to 3 and the offset to 1000 hex. Paths are ordered by fewest pointers, then smallest offsets, and they are kept in trawler-console-pointers.txt in the dump folder, plus FILE when --out is given. For code, it must say that the code is type 6 and only works for a path of one pointer, that VALUE is written with 4 bytes by default, and that the code is run on the RAM first. The usage line for pointers code shows only --size among its options, while its help line also lists --pid, which matches the table.

Dispatch is another matter. main currently joins a second word for "cheats import" and "cheats export", so "pointers check" and "pointers code" must be joined the same way. The table entries take one CONSOLE_ADDR, or an INDEX and a VALUE. The handlers CmdPointers, CmdPointersCheck and CmdPointersCode need declarations. The edge case is that plain "pointers" with an address is not swallowed, since only the literal words check and code are joined.

The tests read the usage text with regexes. The man-page test has to accept "code" as a second word. The completion test matches an upper-case argument, and it has to allow underscores so that CONSOLE_ADDR matches. It should append a placeholder word whenever a command takes an argument without a subcommand, not only for cheats. Those tests pin down that every option in the help is offered by completion and listed in the man page.